The memory benchmark reports RSS and PSS for the program's process tree, but RSS counts shared libraries once per process. That inflates the total and hides how much memory the processes actually allocate themselves. I want the report to also show resident memory that is not file-backed (heaps, stacks, buffers), so we can see what the app is really costing.

Right now `tree_memory` walks the process tree. For each pid that is not skipped, it adds VmRSS from `status` to `rss_kib` and Pss from `smaps_rollup` to `pss_kib`, and it sums the RSS per command name. The RSS figure counts every mapped library in every process, and PSS splits that shared cost but still includes file-backed pages. Neither figure isolates the anonymous memory each process owns. The kernel already reports this as RssAnon in the same `status` file. So the simplest route is to read it with the existing `status_field_kib` helper, using the "RssAnon:" key, and sum it into a new `anon_kib` field on `TreeMemory`.

Parsing smaps myself would give more detail, but it costs more and isn't needed. A missing field probably yields 0 from the helper, the same way the other fields are handled, but that is worth checking. The benchmark's `print_memory` has to print the new figure next to RSS. A test should check that `anon_kib` is nonzero and does not exceed `rss_kib` for a live process.